The 2D function plot class, along with the texture-map and transform plots, holds its expression, derivative and colour objects as raw owning pointers. It frees them by hand in its destructor, and when the machines are re-prepared it deletes and replaces the derivative by hand. This is fragile: a missed or doubled delete on some path causes a leak or a double free, and the code gives no clear sign of who owns these objects. I want each plot's ownership of these objects to be explicit and released automatically. Classification, selection and threading behaviour must stay exactly as it is.

Today AFunctionOf_XorY keeps fF, fFPrime and fColour as plain pointers that it owns. The destructor calls Stop(), then FreeRecords(), then deletes all three. PrepareTheMachines compiles fF. If fF has an analytic derivative, it deletes the old fFPrime, creates a new one with CreateDerivativeExpr(kIdU) and compiles it when that is non-null. ATransformPlot and ATextureMapPlot follow the same pattern with fF, fG and fColour. Ownership works only because every delete happens to be in the right place, and the declarations never say these members are owned.

I am turning these members into std::unique_ptr. I considered leaving raw pointers and adding more careful deletes, or keeping shared ownership somewhere else. Neither improves on this. Each plot is the single owner, the objects never outlive it, and unique_ptr states that directly. Putting them in the destructor body would not help either. Once they are members, the hand-written deletes go away, and the delete-then-assign in PrepareTheMachines becomes a single reset of fFPrime. The expression and colour APIs (EvaluateAt, EncloseOver, IsPixelMonotonic, PixelHasOneCrossing, FindRootOfLevelZero, IsCurveHidden, CurveColorContains, InvalConstants, fJobs.Stop and Submit) take raw non-owning pointers. I am not changing those interfaces, so every call site passes .get() and keeps the semantics it has now. Member access through -> and the null tests such as "if (fFPrime)" work unchanged on a unique_ptr.

In this file, which handles pixel classification, the work is mechanical. SetPointTypeBestCase, IsPixelNaN, IsPixelInterval, FixIAPessimism and GetSingleDPointType all pass fF, and the first three also fFPrime, into the evaluation helpers, and each call needs .get(). I will also include the AnExpression header here. The header may only forward-declare the type, and it is probably better for this translation unit to see the complete type now that it holds a unique_ptr of it, so nothing depends on what other headers pull in.

Edge cases I need to keep. fFPrime stays null when fF has no analytic derivative, and also when CreateDerivativeExpr returns null. Because .get() yields nullptr in both cases, IsPixelMonotonic and the snapping code receive the same null they receive now. Destruction order matters too, since worker jobs hold raw pointers to these objects. The destructor body still calls Stop() before anything is freed, and members are destroyed only after the body runs, so the expressions still outlive the jobs. Members are destroyed in reverse declaration order. That puts fColour before fFPrime and fF, which looks harmless because all jobs have already stopped. SnapToSpecialPoints copies fF.get() into a local and captures it in a lambda. That stays valid for the whole call because the owner is the object itself.

The same rewrite is needed elsewhere. The selection and neighbourhood code and the core file with ComputeDPoint, Stop, ResubmitPending and InvalConstant need .get() in the same way. The header needs <memory> and the new member types. ATransformPlot and ATextureMapPlot need the same member and destructor treatment, and their InvalConstants calls need updating. Each constructor still takes raw pointers and adopts them. I still need to check that the initialiser lists construct the unique_ptrs explicitly, since plain assignment from a raw pointer will not compile. The classes also become non-copyable, and I should confirm nothing copies them.

Tests should show that nothing observable changes. Column classification types from GetSingleDPointType and ComputeDPoint should match for a range of functions, including ones with NaN slivers, unbounded columns and no analytic derivative. Running under a leak or address checker while constructing, re-preparing (so fFPrime is replaced) and destroying each plot type should report no leaks and no double frees. Destroying a plot while its jobs are running should still stop them before the expressions are freed.